Loading a surface from an image file is not strict enough. Say a ".PNG" name holds JPEG bytes, or the name points at a pipe, a folder or a device, or the image is huge. The loader should decode by content and fall back to the grey test pattern for non-regular files and oversized images. Behaviour and its comment should match.

Today the header comment says ".PNG", ".BMP" and ".JPG" names (case-insensitive) are decoded as images, and anything else is read as a raw surface file. The fallback to the grey test pattern covers an empty name, a file that cannot be opened, an image that does not decode, or a bad raw header or short pixel data. The image path goes through DecodeImageFile. That function is being tightened in several ways. It picks PNG, JPEG or BMP from the bytes rather than the name. It refuses anything that is not a regular file. It rejects a declared size over kMaxSurfaceSize or more than 4096 x 4096 pixels, checked from the header before any pixels are allocated. It also caps file size with kMaxImageFileBytes. So this loader's documented behaviour has to change to match, even if its code here probably needs little beyond relying on the decoder's false return.

I keep the extension deciding only image versus raw. Within the image branch the bytes choose the format. The comment must record both new failure cases, non-regular files and over-4096-square images, as routes to the 256 x 256 pattern. Whether the raw-file branch also refuses pipes and folders still needs a look. Tests should pin several things. A mislabelled JPEG under a .PNG name should decode. A folder or FIFO given as the name should yield the test pattern. A PNG header claiming 4097 x 4096 should also yield the test pattern.